Widening session ranges bar by bar is a hot spot when charts hold many bars. Every bar pays for its own stretch check, finiteness check and one vector max per range. We want this fold to run noticeably faster on long runs of ordinary bars. The results must stay bit-for-bit the same: the same highs and lows, the same last close, the same session numbers and the same returned index. That includes stretch boundaries, non-finite prices, signed zeros, empty stretches and the `last`/`commonCount` limit. Charts and cached ranges must not shift by even one bar or one ulp.

Today `widenWhileInside` walks from `i` to `end`, which is the smaller of `last + 1` and `bars.commonCount`. For each bar it stops as soon as the bar's start falls outside `[stretch.from, stretch.to)`. If the high and low are both finite, it builds a `__m128d` of (high, -low) and takes `_mm_max_pd(bar, widened[r])` for every range. When `kMovesClose` is set it moves the close, and it always writes `number` into `sessionNumbers[i]`. That is a lot of per-bar work when most bars are plain and fully inside the stretch.

The plan is to take bars four at a time while all four are inside the stretch and all four highs and lows are finite. I reduce the four to a single highest high and lowest low, then widen each range once. Max over four followed by a max into the range gives the same value as four sequential maxes. Converting float to double is exact and monotonic, so doing the reduction in float first changes nothing. The one subtle point is ties, such as 0 and -0. Sequentially, `_mm_max_pd(bar, widened)` keeps the earlier value on equality, so the reduction must keep the earliest lane too. Pairing lane 1 with lane 0 and lane 3 with lane 2, with the later lane as the first operand, then combining the pair results the same way, does exactly that. Mins work the same way for lows, and after negation the behaviour matches.

For the containment test I use one unsigned comparison per start: (start − from) < (to − from), both taken as `uint64_t`. That is exact only when `from <= to`. With an inverted stretch the length would wrap, and bars outside it would look inside. So I return `i` right away when `stretch.from >= stretch.to`. The bar-by-bar check would have broken on the first bar anyway, so the result is unchanged. Finiteness is tested by masking off the sign and comparing against infinity. NaN fails that comparison, so NaN correctly counts as not finite.

When a block fails for any reason, I fall through to handling one bar alone with the existing logic. If that bar lies outside, the loop ends as before. If it has a non-finite high or low, it skips widening but still takes its session number and close. After that one bar, the four-bar path is tried again from the next bar. The tail of fewer than four bars before `end` also goes through the single-bar path, because a block needs `i + 4 <= end`. Inside a block, the close must still be the latest finite close among the four, so I check each bar in order rather than taking the last lane blindly. The session numbers for all four bars are stored at once. I factor the widening step into a small lambda so the block and single-bar paths share it.

I considered vectorising across the ranges instead, or running a full SIMD scan to find the stretch end first. Either way the per-bar stretch logic and the close handling would need rework, and ties would be harder to reason about. Four-wide blocks with a scalar fallback keep the single-bar code as the reference behaviour.

A test should compare this against a plain bar-by-bar reference on randomised inputs. The inputs should include NaN and ±infinity in highs, lows and closes, signed zeros in the same block, and stretch boundaries at every offset modulo four. It should also cover empty and inverted stretches, `last` below `commonCount`, and counts that are not multiples of four. The check covers ranges, `lastClose`, every `sessionNumbers` entry and the returned index.